The image browser's thumbnail pages are slow to fill. Each camera-sized picture is decoded one after another on the UI thread, so a page of thumbnails stalls. Thumbnails should appear quickly and stay correct: centred, aspect kept, in the right cell. Progressive JPEGs must still show.

Today the browser header keeps one drawn 48 x 48 HBITMAP per entry in m_cache, built by Thumbnail on demand as each cell is drawn. In the other file, the WIC path (DrawScaledBitmapFile) decodes and scales each file serially on the UI thread. Its own comment says a full decode and a stretch take a third of a second each, which a page of eighty cannot afford. I am moving the decoding into a shared thumbnails module. That module reads a shrunk picture from the JPEG DC coefficients and falls back to the full decoder when that reading refuses a file, as it does for progressive ones.

In the browser, PrepareThumbnails reads the uncached cells that meet the area being painted on several threads at once and stores the pixels in m_prepared. I keep making the bitmaps with Thumbnail on the UI thread, because GDI objects belong there, and each prepared result is used once. Wide pictures need centring with white bands. EntryPath returns "" when a path does not fit. The test should pin down the aspect and centring of a large JPEG, the progressive fallback, and that each of several coloured files lands in its own cell.